Tabbing through a form that holds an IP address field currently steps into each octet one by one. Tab should instead land on the first octet and the next Tab should leave the field entirely, as an address control does. Reaching a single octet should still work by click or arrow and backspace keys.

Right now the IpAddressEdit constructor chains the octets with setTabOrder, so the octets form consecutive tab stops. Every octet has the default QLineEdit focus policy, which is strong focus, so each one is a tab stop. That means leaving the field takes several Tab presses. Simply dropping the setTabOrder loop isn't enough, because the octets would remain tab stops in whatever order they were created. What I need to do is make only the first octet accept Tab, giving it Qt::StrongFocus and the rest Qt::ClickFocus, and then delete the tab-order loop. The focus proxy stays on m_octets[0]. Click focus still lets the event filter move focus programmatically on arrows, backspace and dots. The existing BackspaceAndArrowsCrossOctets test should keep covering that.

For the new test I place the field between two QLineEdits in one shown window. A Tab from the first edit must land on Octet(0). A Tab from Octet(0) must land on the trailing edit, not on Octet(1).